When a memory test finds an error, the run records it and the pass simply ends as failed. Nobody learns whether the fault comes back, what kind of fault it is, or which bit and byte lane it hits. A single flipped bit in the bit fade test looks the same as a dead cell. Before the pass ends, each failing page should be tested again on the CPU that found it. The serial log should then report that re-test and a diagnosis with the fault kind, bit, lane, address, module and a verdict such as intermittent. The screen should show the diagnosis in one line, so a user can tell a transient flip from a fault that repeats.

The whole-run test for a flipped bit in the bit fade test currently expects six events after the identity lines: pass start, test 10 start, one data error at 0x30005a4 on a CPU between 0 and 2, test end, pass end with status fail, and done. The pass ends right after the test ends. Once failing pages are re-tested before the pass ends, two more lines appear between the test end and the pass end. The assertions here have to allow for them, so the expected size becomes eight.

The first new line is the confirmation of page 0x3000000. It should report 0 of 9 reproduced, which is eight rounds plus a retention round, and no same-bit repeats. It runs on the CPU that found the error. That CPU varies from run to run, so I move the extraction of `cpu` from the error line up, before these checks. That way one value serves the confirm line and the later screen check on row 12. The second new line is the diagnosis. The flip is bit 13 of the 32-bit word at offset 0x5a4, which sits in the upper half of its 8-byte word, so it is bit 45 and lane 5. A bit fade failure counts as retention, with 100 percent share and 0 of 1 confirmed. The module stays unknown because the test machine has nothing to identify it by. Since nothing reproduced, the verdict is intermittent. The pass-end and done lines keep their text and move to positions 6 and 7.

On the screen, the rows already checked should stay as they are. Row 7 still says "Failed!", the banner letters stay on row 13, and the error line stays on row 12 with its CPU, test number and count. I add one check that row 20, under the banner, carries "retention, bit 45 lane 5: intermittent". That pins the one-line summary without fixing its exact column.

This test has to fix exact strings because the fault is deterministic: one address and one bit. I could instead filter the new lines out and check them separately, the way a decoder-fault test elsewhere has to because its timing varies. But that would weaken the point here, which is that confirmation happens inside the pass, after the test ends and before the pass ends. I keep the strict ordering.